Two test files each keep their own copy of the rule for the whole-number average the quiz shows, with exact halves going to the even neighbour. One works in long long and the other in int. The tests should share one definition of that rule, so the randomised play test and the scenario tests always check the average the same way and cannot drift apart.

The randomised play test has a local expectedAverage(double, int). It casts the degree sum to long long, takes the quotient and twice the remainder, and rounds up when twice the remainder exceeds the count, or equals it while the quotient is odd. The scenario tests carry a separate average(int, int) with the same logic in plain int. They are the same rule kept twice, and a fix to one would quietly miss the other. I'll move it into the shared game test helper header as an inline function taking long long and int and returning int. That header already holds the Game fixture both tests can reach, so it fits better than a new header.

The player file then includes QuizGame.h in place of Quiz.h, RecordingCues.h and ScriptedClock.h. That probably works because QuizGame.h pulls those in itself, but I still need to check it. The double DegreeSum is now truncated at the call site, where before expectedAverage truncated it. Taking long long means the int callers in the scenario tests widen without loss. Those callers pass sums like 50 + 100·(kTotal − 2) and compare against the Text4 total or r.average(), so those checks pin the behaviour down, and the existing expectations should pass unchanged.